The window's radio-group choices (code direction, convert engine, overwrite mode, backup mode, default-charset change) are stored in settings as bare integers. A stray value can pass unnoticed, and the tests have to compare against magic 0s and 1s. These settings should be typed, meaningful choices, so that saved and loaded values are self-describing and out-of-range values cannot leak through.

Right now `Settings` holds `code_direction`, `convert_engine`, `overwrite`, `backup_mould` and `change_charset` as ints. The window copies radio indices straight into them. `SetPreviewCharsets` takes an int direction, and the main window tests assert `saved.convert_engine == 1` and `code_direction == 0`. Nothing stops an index outside the range from flowing through. The loader's `ReadChoice` checks range against a hard-coded two-item count, which is only a guess about the widgets. I am giving each choice its own enum: `Direction`, `Engine`, `OverwriteMode` and `BackupMode`. `change_charset` becomes a bool, `change_default_charset`, because index 0 meant "change". The window maps radio indices to enums and back, and falls back to the current default when the index names no choice. So an unselected group keeps its default instead of writing -1. Direction becomes optional, and conversion passes the text through unchanged when there is no direction.

In this test file I change the `SetPreviewCharsets` call to take `Direction::kGbToBig` and the `ConvertText` call to take `Direction::kGbToBig`. The saved-settings checks become enum comparisons. I use `QVERIFY(==)` rather than `QCOMPARE`, since `QCOMPARE` probably cannot print a scoped enum. The tests should pin down that the engine and direction picked in the window round-trip through the saved file as the expected enum values.